Importing a parts sheet has two problems with species. First, a new species named in the sheet is appended to the in-memory list and the species file is only flagged for a later rewrite. Job records point at species by position, so the species should be on disk before any part names it. Second, a part marked "Non spécifié" (the word the export writes for no species) lands on species 0, the first listed species, when it should have no species at all. Reading back an exported complex job should keep such parts apart from every real species.

Today CommitImportedParts builds the "not specified" word once and tests each part against it and against settings.SpeciesNames. Such a part is skipped, so part.Species keeps its default, which the header comment and tests give as index 0. That silently assigns it the first species of the list. Any other given species goes through FindOrAppend. When a name is new, the commit sets changes.SpeciesAdded and raises settings.SpeciesFileDirty, on the grounds that job records refer to species by position. The file only follows later, so a job can point at a place that is not yet written.

I want the window, not the commit, to put missing species into the species file before committing. For that it needs to know which names the sheet brings that the list lacks. So I add SpeciesTheListLacks. It returns each lacking name once, in sheet order, and skips parts without a species, names already listed, and the export's "not specified" word unless the list really holds a species of that name. That rule is now needed in two places, so I pull it into a small NamesNoSpecies helper in the anonymous namespace. The helper also requires SpeciesGiven, so the commit can test it first. Such a part gets kNoSpecies from job/SpeciesList.h instead of index 0, so in a complex job it is a species of its own, with its own stock panel. A part whose species column is automatic still takes 0. The commit keeps FindOrAppend, so a dry run on a copy of the settings still appends to its own list. It still reports SpeciesAdded, but it no longer touches SpeciesFileDirty, because writing is the window's job. I rule out having the commit write the file itself, since a dry run must not touch disk.

Edge cases: "not specified" with an empty list gives kNoSpecies and adds no name. A list that holds a species literally named that way maps to its index. Duplicates in the sheet are listed once. The panel form's species box gets the same treatment on its side: adding goes through a callback that puts the name on disk and returns its place, and the box shows the word only as a placeholder.

Tests should check four things. SpeciesTheListLacks returns just {"Noyer"} for the sample sheet. The "not specified" cases give kNoSpecies, both with an empty list and with a filled one. The list itself is unchanged when every species is already known. The existing tests that assert SpeciesFileDirty have to move to checking the list, or what is on disk.